Each routine reads the Fortran-style logical arguments it receives (true stored as -1, false as 0) with its own inline bit test or helper. These copies can drift apart. The pchip argument check should read its skip flag exactly the way the other published routines read their logicals.

Today pchip_data_error tests skip with (skip & 1) == 0. When the lowest bit is clear, it goes on to check that x is strictly increasing and returns pchip_x_refused if it is not. The n < 2 and incfd < 1 refusals come first and do not depend on skip. Elsewhere the same idea is written three ways: cpevl uses (*kbd & 1) != 0, minpack has its own is_true on the lowest bit, and the uncmin code uses logical % 2 != 0. I am moving those routines onto one shared header, so pchip should use that header's is_true rather than keep a private test. The alternative, leaving the bit expression in place, is the kind of copy that lets the definitions diverge.

The meaning has to stay the same. With two's complement, the & 1 test and the % 2 != 0 test agree for negative values too, so -1 and any odd value read as true, and 0 or any even value reads as false. I still need to check that the shared is_true tests the lowest bit and is visible here unqualified. A test should pin down that skip values of -1 and 1 skip the ordering check, that 0 and 2 still refuse an x that is not increasing, and that the n and incfd refusals are unchanged.